The notice windows, tracking form and shell helpers still use flat include paths, trailing-underscore member names and language lookups written as a raw section string plus a numeric code such as "Track"/"0026". This is inconsistent with the rest of the code, which already uses folder-qualified includes and m_ members. It is also fragile, because a mistyped section or code fails silently. Bring frmShow in line with these conventions without changing its behaviour.

Right now frmShow includes "frmShow.h", "modApplication.h" and "modPrivate.h" without a folder prefix. Its members are programFolder_ and counter_. Tick increments the counter and reads the "Track"/"0026" string through modPrivate::ReadLanguage(folder, section, key). It converts that string to UCS-4 and appends one letter per tick while the counter is within the string's length. It clears the label and resets the counter once the counter reaches TicksPerRound. The same "Track"/"0026" pair appears in frmWaiting as the stop button text, so the literal is duplicated across files. That is exactly the kind of thing that drifts.

I'll switch the includes to notices/frmShow.h and shell/..., and rename the members to m_programFolder and m_counter in both the header and the constructor initializer. I'll also call ReadLanguage with the typed key modKeys::Track::StopButton, which frmWaiting will use too. I'm choosing a named key over a file-local QString constant like the one frmTrack used to have, so every caller shares one definition and the compiler catches typos. The letter-by-letter logic, the bounds check m_counter <= letters.size(), and the reset at TicksPerRound stay exactly as they are. A test should confirm that the label grows one character per tick up to the stop-button text length, then empties at TicksPerRound. It should also check that the text comes from the same key frmWaiting uses for its button.